Command-line commands that run work against the database (running a server job or a scheduled action, script runs, the demo and XML import areas, and module commands) return as soon as their own work ends. The background jobs their saves start are dropped when the program exits, and nothing says what those jobs did. The command should wait for that work and report each job's result. It should also say when a running server takes a job over. If a background job fails, the command should exit with failure, so that scripts and operators do not think a half-finished run succeeded.

Today each of these command functions opens a host application and runs its work: `RunNow` on a server background job, `RunAction` on the schedule registry, `RunScriptRunCommand`, `RunDemoCommand` or `RunImportXMLCommand`, or a module's `Proc`. It then returns that result as the exit code. Any job a save hands to the thread pool is still pending or running when the function returns. When the program ends, that work is lost. Failures are logged at best, the user sees no summary, and the exit code can be 0 even though the follow-up work never happened or failed.

Nothing in the commands themselves is wrong. What is missing is a step after the command's own work that waits for the background jobs and tells what became of them. I plan to put that step in a separate helper, `TCommandBackgroundWork`, built on the main interface. It is constructed before the command runs and finished after it, writing its account to stdout and problems to stderr. The pool now offers a finished-job observer carrying the identifier, state, error, seconds and rows changed, plus `DescribeJobOutcome`. The server job registry offers a hook for jobs queued for a running server. The helper can probably build on both, but I still need to check how it uses them. Constructing it before the command matters, so that it sees every job from the first save on.

Rather than copying that setup into five commands, I'll wrap each body in a small `RunWithBackgroundWork(App, lambda)`. Each command's logic stays exactly as it is, just moved into the lambda, including `CmdJob`'s own error message and `CmdAction`'s "reported no success" line. The exit code rule is deliberately narrow. A failed background job only turns a 0 into 1, and a command that already returns nonzero keeps its own code. I could also have changed each command to poll the pool itself, but that would spread the same waiting and reporting logic around and make it easy to forget in new commands. `CmdScriptRun` and `CmdArea` sit inside build conditionals, so the wrapper goes only into the branch that actually runs work. `CmdInit` and `CmdModules` start no jobs and stay as they are.

There are edge cases. If the command throws, `Finish` is never reached. The helper's destructor should then detach whatever hooks it set so that no observer outlives it, and I need to check that it does. `CmdJob` uses `RunNow`, which runs synchronously and, with the pool's new flag, still logs its own failure. The wrapper therefore only adds waiting for jobs that this job's saves start, and the job itself is not reported twice. Work that a running server picks up instead of the local pool can't be waited for here, so the report should name it as handed over rather than count it as done or failed.

The observer in the pool is single-slot and the server host sets it at `Start` and clears it at `Stop`. A command-line process does not start a server host, so the two should not collide, but it's worth confirming. `<functional>` has to be included for the `std::function` parameter, along with the helper's header.

A test should run a command whose save queues a job. It should check that the job finishes before the process exits and that its outcome line appears. It should check that a failing job makes an otherwise successful command return 1, and that a command's own nonzero code is kept. It should also check that a job queued for a running server is reported as handed over rather than waited on.